Cameras whose H.264/H.265 video has reordered frames (B-frames) are not recorded correctly. Each frame carries only one time, so decode order and presentation order cannot be told apart. A run's segments do not carry their real times forward from one segment to the next. Run numbers also start over when the plugin restarts, so they can repeat numbers a recorder still holds. A codec switch between connections, frames without a timestamp, and timestamp jumps pass without notice. Recordings should keep correct timing for such streams, and these events should show in the log.

Today `OnVideo` works out a single `pts`. A unit without a timestamp gets `videoTimeline_.lastPts + lastDuration_` once the session has a first frame, and 0 before that. That value goes to `clock_.Place`, and the file writer sets the packet's pts and dts to the same time. With B-frames the presentation times do not rise in decode order, so treating them as decode times is wrong. The run counter lives only inside `MediaClock`, so a fresh plugin starts numbering again.

I give each camera a decode-time tracker, `DecodeTimes`, which is reset on every connection. The frame writer then gets a rising decode time plus a composition offset. `lastDuration_` becomes a decode-order duration. I keep `lastPts_` for the last video unit so an untimed unit can follow it at the frame rate, and I log the first such unit only once per connection through `untimedLogged_`. `jumpLoggedRun_` limits the timestamp-jump warning to one per run. I considered numbering runs inside the channel, but a channel object is replaced when its config changes. So the owner passes a `nextRun` callback that is called on the camera thread. Per channel it returns at least the previous number plus one, starting from the wall clock's seconds, and a mutex guards it because channels run on separate threads. `lastCodec_` survives reconnects, which lets me warn when H.264 changes to H.265 or back. `lastTimed_` starts true on each connection.

The file writer has to take the decode time as is and set the composition offset from it. That requires `frag_discont`, no edit list, and no negative-timestamp shifting, so that a run's segments continue one another. Tests should pin down a B-frame stream getting rising dts with pts matching the source, numbers that rise across channel replacement, and one log line per connection for untimed frames.